The main-thread task queue has no test for how one pending pass behaves. MainThreadJobQueue::RunPending should run every main-thread task queued through the background job queue, in the order they were scheduled. A task that schedules another main-thread task while it runs should not have that task run in the same pass; it should wait for the next call. That keeps a self-requeuing task from holding the main thread in a loop. The behaviour needs a test so later changes cannot quietly break it.

The job-system tests already check that finishing the queues runs the main-thread tasks that were left. Nothing yet checks a single call to MainThreadJobQueue::RunPending. The property I care about is that RunPending works on what is pending when it starts. Work queued during the pass belongs to the next call. Without that, a task that reschedules itself, which is a common pattern for polling work, could spin forever inside one frame. I also want ordering pinned down, because callers probably assume first-scheduled runs first.

I'll write the test with plain free functions that take a void pointer. That matches the callback shape ScheduleMainThreadJob takes on GetBackgroundJobQueue(). A small log struct holds a vector of ints and a requeue counter. One task records 1. The other records 2 and schedules itself again until the counter reaches 2, so it requeues once and then stops. I'll give the helpers a JobsTest prefix inside the anonymous namespace so their names don't collide with other helpers in the file. The file needs the vector header and the MainThreadJobQueue header.

The expectations come in three steps. After the first call the order should be exactly 1, 2, which shows ordering and that the requeued copy did not run yet. After the second call it should be 1, 2, 2, since the requeued task runs once and stops requeuing. A third call should leave the size at 3. That last step matters beyond checking that nothing is left. The log lives on the test's stack, so an entry still queued after the test would point at a dead object when a later test drains the queue.